The sources are formatted inconsistently. Some case labels keep their return on the same line and others do not. Short single-statement ifs are sometimes joined and sometimes split. Some one-line function bodies sit on a single line. Long chained conditionals run past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file, the port-handling code and the tests to follow one consistent, tool-enforceable layout. Nothing else should change: no behaviour, values or tests, only how the code is laid out.

The file mixes layouts. `Pick` writes `case 'K': return k;` on one line, and `DefaultBandLimit` does the same for bands 1, 2, 4, 5, 8, 9 and 12. Yet band 3 and band 0 split their guarding ifs across two lines. `LimitValueName` and `SaveCommPort` are one-line functions. `PortNumber` and the band-3 clear in `LoadProfile` put a short `return` or `clear()` on its own line. The column selectors for bands 6–7 and 10–11 are single long lines of chained ternaries. None of this is wrong, but no formatter run over the tree would leave it alone. That is why every future touch produces formatting noise.

I want one rule set and I want to apply it mechanically everywhere, not hand-tidy this file. The rules I'm settling on are these. Case labels always get their statement on the next line. Short ifs without braces join onto one line when they fit. Functions with a body are never collapsed onto one line. Nested ternaries are broken and aligned on their `?` and `:`. Lines over the column limit wrap. The other files in the same pass show the same rules: the port-name parsing joins its guard returns, the default-limit test table puts each field of a row on its own line, and long `snprintf` calls wrap. So this is a project-wide sweep rather than a local edit.

An alternative the code half-suggests is to keep the compact `case X: return y;` form, since `Pick` reads nicely that way. But it becomes inconsistent as soon as a case needs a block, as bands 6–7, 10–11 and 13–14 do. A uniform rule is easier to enforce than a judgement call. Joining short ifs while splitting case bodies may look asymmetric. It is what the formatter produces under these settings, and consistency matters more than my taste on any one construct.

The edge cases are where line length decides the result. In `DefaultBandLimit` the `if (band == 6) return std::string(Pick(...))` stays split, because joining it would exceed the limit. The `limit.find(',')` check in `LoadProfile` stays split for the same reason. The `FolderOf` ternary for the colon case wraps its second branch under the first. In the settings test, the adjacent string literals `"/home/op/R\xC3\xA4" "dio"` get split onto two lines. That looks odd but is harmless, because adjacent literals still concatenate into the same string. Comments, string contents and the limit values themselves must come through byte-for-byte. Those tables are the behaviour, and a stray edit there would be a real bug hiding in a whitespace change.

Nothing else needs to change semantically. Every selector, literal and condition in `DefaultBandLimit`, `LoadProfile`, `FolderOf` and `PortNumber` keeps the same meaning. The port map and test files only move whitespace. The formatter settings themselves probably need to live in the repository so the layout stays enforced. I should check how that fits the build or CI before relying on it.

For testing, the existing suites are the check: the per-market default-limit table, the settings store round-trip and the fixture-based form tests. They should pass unchanged, because nothing they observe moves. I'd also make sure that re-running the formatter over the tree after the sweep leaves nothing to do. That idempotence is what keeps later diffs clean.